The deployment settings file accepts any host as an emulator address. An emulator is spoken to without encryption, and its requests carry the signed-in user's token. So a file can send that token in the clear to another machine, and nothing stops it. A file can also emulate, say, Firestore while signing in against production, which sends production tokens in the clear. Such files should be refused with an error that names the key. A file may still allow a remote emulator by saying `"insecureRemoteEmulators": true`. Loading a file that names emulators should also log one warning saying so.

Today `DeploymentSettings::parse` reads the four emulator addresses (firestore, database, auth, functions) through `optionalAddress` into `s.emulators` and returns. It never looks at the host. `loadFile` reads the file, parses it, records `sourceFile` and returns without a word. Any host passes, and so does any subset of services, including one that leaves authentication on production. Nothing in the log shows that a loaded file switched clients to cleartext.

I'll put the rules in `parse`, not `loadFile`, so every path that builds settings gets them, tests included. For "on this machine" I accept "localhost" in any case, or a literal address that `QHostAddress` parses and reports as loopback. That covers 127.0.0.2 and ::1 as well as 127.0.0.1. I won't resolve names. A DNS lookup while parsing would be slow and would depend on the network. A name like localhost.example.org must be refused, not trusted because it starts with "localhost". I still need to confirm that `HostPort::host` holds a bracketed IPv6 literal like "[::1]" without its brackets, or `QHostAddress` will read it as null.

The opt-in key sits at the top level. Absent or null means false. Anything other than a boolean throws `DeploymentError` on "insecureRemoteEmulators", using `json::kindName` as other kind errors do. The per-service host check runs first and names the offending key, for example "emulators.functions". After it comes the rule that any emulator requires "emulators.auth". The opt-in relaxes only the host rule, so a file with a remote firestore, the flag, and no auth is still refused on "emulators.auth". To say "any emulator" and to list them in the warning, `EmulatorEndpoints` needs `any()` and `describe()` in the header. `describe()` yields text like "firestore 127.0.0.1:8080, auth 127.0.0.1:9099" and returns empty when there are none. The header's comment about emulators and the `loadFile` comment should state the new rules and the warning.

The warning goes in `loadFile`, after a successful parse. It is a single `qCWarning` on `lcDeployment` that names the path and the described endpoints, so it appears once per loaded file. I need to include `support/logging.h` and check that `lcDeployment` is declared there under "velmora.deployment". `QHostAddress` needs its own include.

The tests should be a table of emulator objects and the key each must be refused on. Loopback literals of each family and "LOCALHOST" pass. A LAN IPv4, an external name, a name that only starts with localhost, and a non-loopback IPv6 fail on their own keys. Services without auth fail on "emulators.auth". The opt-in both true and false gets a case, a string value fails on the flag key, and the opt-in without auth still fails on auth. A second test loads a production file, which must log nothing. It then loads an emulated file, which must produce exactly one warning naming that file.